The front end cannot list the apps installed on a connected device or open one of them, since the command layer offers no such operations. Users need to see a device's app list and launch an app from the UI through the same blocking command calls as the other device actions.

Today CommandServices bundles what the commands need from the rest of the app: live devices, local control and mirroring. Nothing in it reaches a device's app list or opens an app, so handlers for list_device_apps and open_app have nothing to call. I mean to add a DeviceApps member named apps with two std::function slots. The first, list, takes a device id and returns either a vector of session::AppEntry or a config::UserError. The second, open, takes a session::OpenAppRequest and returns a session::OpenAppResult or a UserError. Using std::function slots, as the other service groups already do, keeps the command layer out of adb, the status cache and session start, and lets tests pass in fakes.

Both calls block on the device and its adb, so I say so in a comment, and the command rows must register them as Runs::Blocking. That needs the two session headers included here. The wiring lives elsewhere and binds a stop token, so a shutdown can cut a slow adb query short. Until mirroring lands, starting a session and recovering a wireless link are stubs that return errors. Tests should check that an empty device id and an error from list or open reach the front end as a UserError, not a crash.